Lowercase hex encoding and decoding lives under the catalog module today. Several other modules (install, patch, ipc) cannot reach it, so each keeps its own copy of the same nibble-table loop. We want one shared hex helper that any module can use, with the duplicated loops gone. Encoding and decoding behaviour, strict lowercase decoding included, must not change.

Right now `lower_hex` and `decode_lower_hex` sit in `launcher_core::catalog` under a catalog header. The install SHA-256 stream and one-shot digest, the patch digest and the ipc `handshake_proof` each repeat a static "0123456789abcdef" table and a push_back loop. A helper named after catalog would be an odd dependency for patch or ipc, which is probably why the copies grew. I'll move the implementation into its own text module as `launcher_core::text` and keep the function bodies as they are. Each digest duplicate collapses to a call on a span over `digest.data()` and `length`. For the ipc proof, the `std::array` from `hmac_sha256` goes in directly. Catalog callers like `decode_field` then name `text::decode_lower_hex`. I won't keep a forwarding alias in catalog, because one home is clearer.

The catalog tests and test support include the catalog header and spell the functions as `c::`. They need the new include and the fully qualified name. The build setup for the new location probably also needs a look. The existing `LowerHex` test should still pin down the behaviour:
- exact byte-count decoding,
- rejection of uppercase, a wrong count, odd length and non-hex characters,
- round-trip encoding of 0x00, 0xab and 0xff.